Frequency handling keeps megahertz as floating-point numbers in some places and whole hertz as plain integers in others. Each conversion between the two risks a rounding slip, and very large typed numbers can overflow on the way to hertz. The checking code also pops up its own warnings ("out of range", "not numeric") from deep inside the model, so callers and tests cannot tell which way a value failed. Frequencies should be held and compared in exact hertz throughout. Band checks should report whether a value is below, above, non-numeric or in band, and leave any message to the caller.

Today a frequency in this file is a double in megahertz. ParseNumber turns typed text into a double, and FormatMHz prints one with six decimals. TruncateTo10Hz rounds both the value and bandLowerMHz to hertz with llround, snaps to a 10 Hz step and divides back into a double. CheckFrequency compares the typed double against the band limits and calls ctx.ask with MsgOutOfRange itself. NormalizeFrequency then reports "no frequency" by checking whether the result is 0.0. StoredToDisplay also prompts, with MsgNotIsNumeric, when stored digits are bad. It builds a "28.015000"-style string by inserting a point and reparsing. The neighbouring channel and CSV code already works in long long hertz with its own kHzPerMHz and lowerLimitHz helpers. So the same conversion is written three times in slightly different ways.

The root of it is that there is no value type for "a frequency in whole hertz" and no result type for "what the check decided". I want a Frequency that holds int64 hertz plus a validity flag, so that "no frequency" is an explicit state rather than 0.0. I also want a separate TypedMHz for the number exactly as the user typed it. I keep the two apart rather than rounding typed input to hertz at once. The band limits must apply to the number as typed: "29.7000001" has to stay above the band and "27.9999996" below it, even though both round to a limit. So TypedMHz gets below and above that compare its scaled double against a Frequency's hertz. Only an in-band value is turned into hertz with nearestHertz and truncated.

The prompts move out. CheckFrequency, RejectNonNumeric and NormalizeFrequency take a const DocumentState and return a FrequencyCheck. It carries the resulting Frequency, which is invalid when nothing is kept, and a verdict: InBand, BelowBand, AboveBand or NotNumeric. When clamping, the result is the band limit on the matching side, or the lower limit for non-numeric input, as before. StoredToDisplay returns the text plus a flag saying the stored value was not numeric. The caller can then show its message and use the band's lower limit. FrequencyInBand returns an invalid Frequency instead of an optional. The callers that passed an AppContext now have to show the right prompt from the verdict. That needs a look everywhere they are used.

There are edge cases to watch. nearestHertz must refuse anything whose magnitude reaches about 9.2e18 Hz, because llround would otherwise overflow on inputs like 1e300. The below and above comparisons stay in double, so huge or negative numbers still land on the correct side. toMHzText takes the magnitude as unsigned, so even the most negative int64 prints. fromStored treats "FFFFFFFF", an empty value or non-digits as invalid. It reads two digits of whole megahertz and pads or cuts the fraction to six digits, so "285" is still 28.5. plus and minus add in whole hertz while both sides are within a million megahertz, and fall back to double beyond that.

Elsewhere, DocumentState's bandLowerMHz and bandUpperMHz become Frequency fields bandLower and bandUpper. ChannelRow's rxHz and txHz become Frequency values, and the local kHzPerMHz copies and HertzToMHzText uses give way to Frequency. In the CSV column enum, the Frequency enumerator clashes with the new type, so it needs another name.

The tests should turn the warned boolean into an expected verdict for each typed case. They should add the as-typed boundary cases, 1e300 with and without clamping, -1e300 with clamping, a negative in-band-looking value and the empty string. The existing rounding rows, such as 28.000015 becoming 28.000010, must keep passing.